The name-entry key tests have two backspace scenarios that overlap: both type AB and delete a letter. Folding them into one scenario that still checks backspace on an empty name and release-triggered deletion would keep the suite shorter and easier to read.

Right now the first scenario presses back on an empty name, types AB, presses back, types C and expects AC. The second types AB, holds back for five passes expecting AB, then releases and expects A. Both exercise "delete the last letter". Only the first covers back on an empty name, and only the second covers acting on release rather than on press. I can put the empty-name press at the start of the second scenario. If that press wrongly changed the name, the later name=AB check would catch it. So one scenario covers all three behaviours.

Merging drops the "type C after deleting" step. The twenty-letter scenario probably covers typing after a delete, because it continues after its own key back, but I still need to look at the rest of that scenario to confirm. The merged string gets long, so I split it across two literals. The new title should name both behaviours so a failure is still easy to read.